The converter can only write HTML 4.0 or XHTML 1.0 documents. Users want a third output flavour, HTML5, chosen in the same flavour selector. The frame should be a proper HTML5 document: the HTML5 doctype, lower-case tags, and an html element that carries the interface language when one is known. It should always name a charset. When none is declared, the text is written in UTF-8 and the frame must say so. Without this, output looks dated and can be misread when no charset is named.

Right now DocumentHeader picks between two frames based on settings.XHTML alone. It uses XhtmlHeader or Html4Header and passes the declare_charset flag along. DocumentFooter likewise picks between lower-case and upper-case closing tags from XHTML alone. ConvertText builds the header only when the run is framed, meaning it is not in Text Block mode and no template is used. It passes the title, settings and run.DeclareCharset. Neither frame has a place for a language. Both name a charset only when one is declared.

I'll add an HTML5 branch that comes before the XHTML check. So if both switches were somehow on, HTML5 wins. SetOutputFlavour is meant to keep them exclusive anyway. The new frame writes the doctype and an html element with a lang attribute if the language is non-empty, or a bare one otherwise. Then come head, a meta charset, the title, the generator meta, and an opening body. The footer uses the lower-case close for XHTML or HTML5.

The charset rule is needed in more than one place. The target document also records what charset it declares, so I'm making it a shared DocumentCharset function. The rule: return settings.Encoding when declared. Otherwise return UTF-8 for HTML5 and empty for the older flavours. This keeps the document's recorded charset the same as what the frame names. The template path needs the same rule, since an HTML5 template's %ENCODING% must not come out empty. So TemplateEncoding substitutes UTF-8 there. The language comes from a new RunContext.DocumentLanguage. I'm giving it a default argument in the header so that existing callers still compile.

Tests should check several things. The HTML5 header with and without a language: there should be no stray empty lang attribute. The meta charset with a declared encoding and with none, which should give UTF-8. HTML 4.0 and XHTML output and their charset results should be unchanged. The footer casing for each flavour. And the recorded charset of a framed HTML5 document when nothing is declared.